A parcel list that shows many rows has to be read again whole whenever a few parcels change. I want a way to refresh just the changed rows from a small query. The result must match a full re-read, in the same key order, and the current row must stay on its parcel. If that parcel is gone, the current row should stay at the same place.

Today the row store in this header can be emptied and filled cell by cell, but it has no way to copy a whole row from another store. It also cannot take on another store's column names and types, or trade contents with it. For the data set to merge its old rows with freshly read ones, I need three operations on the store. resetLike prepares an empty store shaped like the current one. appendRowOf copies a row over. swap puts the merged result in place without copying, so the spare memory of both stores is kept for the next merge. When a column has the same type in both stores, typed cells can be copied directly. Otherwise the value has to go through a QVariant. That matters for SQLite, where a cell can hold a value of a different kind than its column, so the fresh store's column may be typed differently.

The merge walks both sides in key order and drops old rows whose keys were re-read. On a tie the old row comes first. The current row follows its key, or falls back to the clamped old position, or to -1 when the list ends up empty. Tests should cover an edit, the current parcel leaving the list, the last parcel leaving, a parcel coming back in the middle plus a new one at the end, every parcel leaving, and a mismatched cell kind on SQLite.